The analysis-submission UI tests and the optimisation-submission UI tests each build the same scene by hand: a 2×1×1 steel box, a sub-model with steel assigned, a mesh of size 0.5, one face restrained and another pushed with 100 downwards. They also each carry their own copy of the steel material. The two copies can drift apart quietly and make every new test that needs a meshed part longer than it should be. Both suites should get that scene, and the steel, from one shared place, with the same tests still passing.

Right now the submit dialog tests carry a file-local Steel() that makes a CaeMaterial named "Steel" with a single property row at 293.15. SubmitDeckTest adds more. Its SetUp makes a study::ShapeBody from a BRepPrimAPI_MakeBox(2.0, 1.0, 1.0). Part(type) creates the "Beam" model, a sub-model for the body, and a mesh with default size 0.5 and element order 2, then asserts MeshIt() returns 1. After that it calls Condition twice: a FaceRestraint on face 1 into the fixed set, and a FaceTotalForce of (0, 0, -100) on face 2 into the loads set. Condition builds a CaeFuncLinear, wraps it in an AttLbc found through descriptors, keeps it in a vector of unique_ptr, and adds it to the case. The optimisation submit tests hold an almost identical copy of Steel, of the body, and of Condition, and the same teardown dance. That duplication is the whole problem.

I'll move this into a shared test header that both suites include. It will offer a function that makes the steel material and a small object that owns the body and the conditions. That object builds the model given the control, the descriptors, the analysis type and the two cases, and hands back the mesh when asked. I'd rather not hoist it into ExplorerTest. The SubmitTest base already makes its own "Bracket" model without a body, so most explorer tests don't want a CAD box, and a member object is cheaper to opt into than a base class. A plain function returning the model also fits the optimisation suite's Study, which needs the model before it builds the OptModel on top.

The two copies differ in small ways, and the shared version has to hold both. The deck tests set element order 2; the optimisation one didn't. The shared builder must keep the deck tests meshing at order 2. Whether the optimisation tests should now get it too needs a look, because it changes their mesh. The optimisation Study also has a meshed flag that skips the meshing check. The deck tests hard-assert that meshing succeeds, while a helper that returns a value can't use ASSERT, so the shared check is probably an EXPECT. A failed mesh would then carry on into the deck test instead of stopping it there. That trade is acceptable, but I should be aware of it.

Teardown order matters. The conditions point at the body and sit in the cases, so today they are cleared before the parent teardown and the body is reset after it. With a member object, I'll call its Clear() before SubmitTest::TearDown to drop the conditions. The body then goes with the member's destructor, after the fixture's teardown, which keeps the old order.

In this file the includes that only served the hand-built scene can go: the box primitive, ShapeRefs, CaeMaterial, AttCodes, AttLbc and CaeFunc. AttLbcCase stays because the fixed and loads cases are still used here. SubmitTest's own model keeps assigning steel when asked, now through the shared maker. SubmitDeckTest shrinks to a TearDown and a one-line Part that stores the returned model. The optimisation suite changes in the same way and also takes its mesh from the shared object.

No new behaviour needs pinning. The existing deck tests should pass unchanged: the written file lands exactly where the person chose, with the chosen modes, and nothing is started. The optimisation submit tests should pass too, including those built with meshed set to false. If any of them start failing, the likely cause is the difference in mesh order between the two old copies, not the dialogs.